When every song at a playlist position has played within the hour, the hourly fill falls back to the one played longest ago. It goes only by the library's play time, so it can pick the song still on air. The pick should count the player's own plays, including the song now playing, so that song is not chosen again.

Today `recent_songs` returns a plain set of ids. It holds songs from `history_` played less than `RECENT_SECONDS` ago, plus everything in `loaded_`. `coming_hour_songs` uses that set only to reject a candidate. The "longest ago" fallback compares `song->play_time` from the library alone. The library may not have counted the current or recent plays yet, so the song on air can look old there and win the fallback. A set carries no time, so the fallback cannot use it. I'll make `recent_songs` return an id-to-time map, `RecentPlays`. For each id in `history_` it keeps the latest play, and anything in `loaded_` is stamped `now`.

The fill then takes the later of the library's time and ours. It uses that one value for both the "free this hour" test and the fallback ordering, and the field widens to 64 bits to match. I drop the window filter in `recent_songs`, since the comparison in the fill now handles it. The signature change reaches the header, `LibraryWorker::request_songs` and its stored request, and the includes (`<set>` out, `<algorithm>` in). A test should cover a position where both songs played within the hour. The library calls song 2 the older one, but song 2 is on air, so song 1 must be taken.